In the employee list tests, the two tests of the "Modifier" button each repeat the same preamble. They load the register, open the list, click a row, click "Modifier" while a modal is pending, then find the frm_mod_sal window and assert it is not null. Only the checks made inside the modal differ. The tests should be refactored so that this repeated setup exists once in the fixture and each test states only what it does with the window. The tests must keep checking exactly the same things, and further modification tests should become shorter to write.

Right now ModifierRevientALaLigneCliquee and ModifierEnregistrePuisRevientALaLigneCliquee both start with the same sequence. They call registre(), take the frmsalarie from ouvrirListe(), and call DataGrid1->cliquerLigne(1). Then they call pendantModal with one lambda that clicks cmdmodif and a second that fetches the frm_mod_sal window through env.fenetre and does ASSERT_NE on it. After that the bodies differ. The first checks modality, the name field and the employee number, moves the recordset to 4 and cancels. The second edits profesedit, clicks cmdok and closes the window if it is still visible. The duplicated part is mechanical, and any new modification test would copy it a third time.

I'll add a protected fixture helper next to the existing column-index helper. It takes the row number and a std::function receiving the frm_mod_sal pointer, runs the shared sequence, and calls the function inside the modal lambda after the null assertion. It returns the list window, because the second test needs it afterwards while the first does not. Taking a std::function rather than a template keeps the helper simple, and the cost doesn't matter in a test. Passing the row number, rather than fixing it at 1, leaves room for tests on other rows.

One subtlety concerns ASSERT_NE inside the inner lambda. It returns only from that lambda, so if the window is missing the test callback is skipped and the test carries on into its trailing expectations. That matches the current behaviour, since the assertion already sits in a lambda returning void. Keeping it before the call to pendant means the callback never receives a null pointer.

The lambdas capture by reference, including the local l and the pendant parameter. That is fine because pendantModal runs them before the helper returns. The trailing checks stay in each test: rs()->position() equal to 2 and modificationOuverte() being null in the first, and the success message box and the PLOMBIER value read back from the salarie table in the second. The comment about a refused save leaving the window open moves into the callback unchanged. Nothing else in the fixture needs to change.

The refactor should be pinned by the same assertions as before, with no test weakened. The modal still has to be modal and show DUP_ONT with number 0002. Cancelling after the selection has moved must go back to row 2. Saving must uppercase the profession and report success. If both tests still pass, the shared sequence behaves the same as the copies it replaces.